The destination list reader and the unknown-destination dialog go wrong in three ways. A name from the mailer log is chosen by the remote system. If it holds ";", Ctrl-Z, CR, LF or other control bytes and the program saves it, the list file breaks: entries are lost or split, and the new entry is never found again. An entry cut short, for example by a crash, swallows the entry after it. The whole file is loaded into memory, so a huge file costs as much memory as it is large. Every saved name should read back as one entry that the same log name finds. A torn line should cost only itself. Reading should use constant memory.

Today `ListTokenSource` is only a `string_view` and a position, and `readDestinationListFrom` takes the whole file's bytes. Whoever reads the file must first hold all of it in memory. The reader also reads a "%" that turns up where a number belongs as a number worth 0, so an entry with too few numbers takes the next entry's name as its number and swallows that entry. The old reader case pins this: "%A 1 / %B 2 3" gives only A. Names are written with only spaces turned into "_". A remote name holding ";" turns the rest of the line into a comment. A Ctrl-Z ends the data, so the new entry and everything after it is lost. CR or LF splits the entry. `findDestination` upper-cases a..z and nothing more.

For memory I plan to keep the token source and give it an optional refill callback, a plain function pointer plus a `void*` context. It gets a `more` hook, an `ended` flag, and `atEnd`/`take`/`peek` that refill when the bytes in hand run out. `atEnd` can no longer be const. The in-memory constructor stays, so existing callers and tests still work, and a second `listTokenSource` overload plus a `readDestinationListFrom(ListTokenSource&, int)` overload serve the file reader. The reader then only needs a fixed buffer. A token still has to be collected, and a single endless token, such as a huge run of zero bytes, must not grow it. So I keep only the first `MaxListTokenLength` bytes (1024) and set `lastTokenCut`. A cut token is never taken as a number. A name is cut to 30 anyway. The splitting has to cope with a Ctrl-Z anywhere inside a piece and with a token that spans two pieces.

For a torn line I make a "%" token in a number position end the current entry and start the next one. The cut-short entry keeps 0 for its missing numbers.

The format has no escape, so quoting a name cannot work, and rejecting odd names would leave the dialog with nowhere to go. I choose a lossy stored form instead. `listNameForm` writes a space as "_", and ";", bytes below 32 and 127 as "?". Both the in-memory entry in `beginNextDestination` and the file line in `destinationLine` must use it. The stored name then no longer equals the log's name, so lookup has to compare both sides in one key form. `destinationNameKey` reads "_" as a space, maps the same bytes to "?", and upper-cases a..z. Every name that matched before still matches, because the key only merges more names. One new match appears: a log name "Fido_Net" now finds "Fido Net". That is right, because the reader always read "_" in the file as a space. The cost is that names differing only in those bytes now collide, and I accept that.

The append path in the dialog also reads the whole old file to find the Ctrl-Z and the last byte. It has to scan and copy through a fixed buffer as well. Where text sits after the mark, it still has to rewrite the file beside the old one and swap it in only when complete.

The tests should pin down several things. The reader cases need the cut-short entry, a torn line followed by an appended entry, a torn number at the end with missing tariffs as 0, and an over-long number token read as no number. `findDestination` should find "Fido_Net" as entry 1. `listNameForm` needs cases for spaces, ";", Ctrl-Z, CR/LF, ESC, BEL and DEL. A large sparse file should be read without the resident size growing much. Finally, in the unknown-destination dialog, every hostile name should get its own slot and be found again after each re-read. The file should gain exactly one line per name, with no ";" and no control byte other than CR LF.